The database code still uses transliterated German spellings such as schliessen, einfuegen and pruefen, while much of the project already writes identifiers with real umlauts and ß (txzÜSetup, TestUhrVorrücken). Having two spellings of the same word means guessing which one a given API uses, and mismatches break the build. Please move this file's identifiers to the native spelling, in step with the renames elsewhere: the record-set and connection close calls, and the local query strings used when carrying rows over from an old database. Behaviour must stay exactly the same.

Right now this file calls schliessen() on every Satzliste, both in DateiTest before reopening and in DatenbankSchliessen, and zkdb::schliessen() on the main connection and on the old connection in DatenbankV0Konvertieren. In zeilenUebernehmen the prepared statements sit in locals named einfuegen and pruefen. These are not the last ae/oe/ue/ss forms in the code base: oeffnen, naechsteId and gewaehlt remain. Other files are being renamed at the same time (TafelServer::schließen, the test helper einfügen, anzLäufe), so Satzliste and zkdb are probably being renamed too. Once that happens, the old calls here stop compiling, and that is the real reason this file has to change now.

The change is a plain rename. Satzliste::schließen and zkdb::schließen need matching declarations, and I still need to check those headers. I considered keeping the old names as inline aliases for a transition period. I won't: it would keep the double spelling the task wants gone, and a build break points straight to every caller I missed. The two locals can simply be renamed, since the compiler accepts UTF-8 identifiers; the existing umlaut names elsewhere show the toolchain handles them. The SQL text and the control flow stay untouched: the INSERT/VALUES string, the "SELECT 1 … WHERE id = ?" check, and skipping rows whose id is null or already present.

I'll leave the function names DatenbankSchliessen and zeilenUebernehmen, and oeffnen, as they are for now, because renaming them would widen the change. A grep for remaining schliessen callers across the project is needed. The existing tests should be enough: the test suite that opens, closes and converts databases must build and pass unchanged. If a test exists for the V0 conversion, it should still show that rows with existing ids are kept and that new ones are inserted.